Queries that evaluate per-row arithmetic through the `t_steps` SQL function are slower than they need to be. Every four-argument call first tries to read the step as an exact decimal step, even when the step text is plainly an ordinary integer or float step. The step text is also fetched from SQLite more than once per call. Results must stay exactly as they are; only the per-row cost should drop.

Today the `t_steps` callback checks `a.count() == 4` and then always calls `parseDecimalStep` on `a.utf8(1)`. If that fails, it falls through to `numberSteps`, which fetches `a.utf8(1)` again. Ordinary single steps with two operands therefore pay for a failed decimal parse and a second argument fetch on every row. A decimal step names its target type as "numeric:precision:scale" (or money, smallmoney), so a cheap guard is to try `parseDecimalStep` only when the step text contains ':'. That is a single scan of a string_view and needs no new parser. I also plan to read the step text once into `stepText` and pass it to `numberSteps` as a new parameter, so the signature changes and any other callers need updating.

The edge case I have to check is money and smallmoney. If their step text does not carry a colon, the guard would send them to `numberSteps` and change their results. Before relying on the guard I need to confirm how `parseDecimalStep` expects those types to be written. The null-operand path and the fallback for multi-step text starting at `a.text(1).split(u';')` stay unchanged. Tests should check that a four-argument numeric step and a money step still produce exact decimal results, and that a plain integer step still gives the same value and overflow error as before.